The reader forgets everything between sessions. A reopened book starts again at the beginning. Numbered bookmarks are lost. The reader's own display choices, such as the theme and other preferences saved in the profile, are not applied at startup. Users expect the reader to remember where they stopped and to look the way they left it.

At startup, VellumoApp::start creates the BookDocument and the RecentFileList and then builds the MainFrame. Nothing gives the document a history file, so positions and bookmarks only last as long as the program runs. Nothing reads the reader's saved settings either. The document now has setHistoryFile and applySetting, and the frame has setProfileFile. This function is where they get wired together. I'll point the document at historyPath(paths_.dataRoot). That path is empty without a data root, which leaves the history in memory only. I'll compute the profile path once more and reuse it for both the saved settings and the frame.

Order matters. The theme's bundle of settings goes in first, then the explicit saved preferences, so a user's individual choice wins over the theme's value. The Day theme is skipped because it is the default and should leave the engine's defaults untouched. A fresh profile yields no settings, so nothing changes.

A test should check three things: a reopened book lands at its saved position, a stored preference overrides the theme value, and an empty profile leaves every default intact.